The in-process link tests are long and repetitive, and they miss what matters most about injected faults. Each fault case checks only the result code the link reports. None of them checks whether the simulated device actually carried out the command. A tool that retries after an error needs to know whether its write already landed. The suite should also state clearly that a fault aimed at one command leaves other commands alone. It should depend only on the link and the device model, not on the link-procedure layer or its fake helpers. The tests should be shorter and cover more.

Three tests in this file build their own XLTPacket by hand, set CommandLength and CommandData, and read ReplyStatus. The only shared helper is sendIdentity, and it can send only command 16 on port 129. The fault table therefore sends an identity request. It compares the status and a staysOpen flag that is true in every row, so the flag tells us nothing. DeviceOptions is filled field by field before each model is built. ServesTheLinkProcedures reaches into the procedure layer, using DeviceContext, ReadXLTVersion, ReadXLTConfig, a fake port source and a recording notifier, only to show that a per-command fault hits command 17 and not command 16.

The real gap is that an identity request has no side effect, so the table cannot tell "the reply was spoilt" apart from "the command never ran". I want the fault cases to send a write instead: command 18 followed by 128 bytes of 0x42, and then check configBlock()[0]. The expected split is as follows. None, BadCrc and GarbageBefore still perform the write. NoReply, GarbageOnly and FailStatus do not. I need to confirm that DeviceModel behaves this way, and that the default config block does not already begin with 0x42, or the check would pass for the wrong reason. I will replace the constant staysOpen column with a plain assertion that the port is still open after every fault.

To make this possible I will generalise the helper into send, which takes the command bytes, defaulting to {16}, and the port, defaulting to 129. It opens the port when needed and returns 0xEE if the open fails. With that helper, the per-command fault check fits in a few lines at the end of the fault test: with faultCode 17 and NoReply, command 16 gets ReplyOk and command 17 gets CommandTimeOut. The procedure-level test and its includes can go. Whether ReadXLTConfig closes the port and notifies the user belongs with the procedure tests, not with the link. The test that checked the reply record after close also goes; other tests do not check reply contents. Building options with designated initializers reads better but triggers missing-field-initializer warnings, so the file will silence that warning, as the sibling simulator tests do.

The port test keeps one subtle point. To show that a send on a closed port really sets ComPortClosed, I must preset ReplyStatus to ReplyOk first. Otherwise a leftover value could make the check pass without the link doing anything. The rest of that test goes through send. A link bound to port 130 refuses port 129, refuses port 130 while unplugged, and opens port 130 once plugged back in. The disconnect test only needs renaming and the shorter option syntax.

In the first-stage copy test, block 256 is no longer a special send after the loop. The loop runs 257 times and writes the block number as a low byte and a high byte. It expects ReplyOk below 256 and PacketError at 256 while the copy is still running. After the fake clock moves on by 3 s, the same block must succeed. This covers the two-byte block index, which the old test set only after the loop.

What the tests must pin down is this: the result code for each fault, whether each fault's write lands, that the port stays open after every fault, that faultCode limits a fault to one command, and the copy window around block 256. The includes need one more look. The helper uses std::copy and std::vector, and this file probably gets the protocol header through InProcessLink.h now that the direct include is dropped.